The decibel ratio calculator keeps every intermediate value as a member of the object: both inputs, the dB result, the power ratio and the example voltage. Almost none of them are read outside the computation that sets them, and the stored power ratio is never read at all. This makes it hard to tell which values really carry over between events and leaves stale numbers lying around. Only state that another handler genuinely depends on should persist. Everything shown on screen must stay exactly as it is today, including the worked example and what happens on refused input.

Today `compute()` writes the first input into `x1_` and, in modes 1 and 2, the second into `x2_`. It stores the dB figure in `db_` and both rounded ratios in `rv_` and `rp_`. `example()` stores the typed voltage in `v_` and then reads `rv_`. Of all these, only `rv_` is read anywhere other than where it is set: `example()` uses it to scale the voltage, and it uses the fact that it is empty to blank `gainOut_` and `lossOut_` before the first computation. `rp_` is only ever written. `x1_`, `x2_`, `db_` and `v_` never outlive the call that fills them. The same pattern shows up in the sibling calculators (the watt, volt-watt, microvolt and UHF coil ones), so I am treating all of them the same way.

The plan is to turn each of those members into a local, const where the value does not change, and drop the fields. `rv_` stays, with a comment saying it is the voltage ratio as shown and that `example()` reads it. I could keep `rp_` to mirror `rv_`, but nothing reads it, and keeping it would only suggest a dependency that does not exist. I am also building each displayed string first and then making the `setText` calls together. The labels are then fed from finished values rather than from expressions spread between the writes, which probably makes the output easier to check against the old behaviour.

The order of the `rv_` update needs care. In mode 0, `rv_` must be assigned only when the level is accepted. When `x1` is above 70, it keeps its old value, and so does `dbExample_`, which preserves the rule that the example's label and ratio always belong to the same computed level. A negative `x1` returns before anything is touched. Modes 1 and 2 never assign `rv_`, so the example keeps using the last ratio from mode 0. The displayed ratio comes from `pattern(rv, ...)`, and `rv_` from `roundPattern` with the same pattern, so what the example uses still matches what is shown.

Other edge cases must stay as they are. The check `!(x1 * x2 > 0)` still rejects a zero or mixed-sign pair. `x1 <= x2` still selects "DB di GUADAGNO", with equal inputs giving 0 dB of gain. The factor is 20 in mode 1 and 10 in mode 2. In `example()`, the typed value still goes through `single()` before being widened back to double, so the float rounding of the example voltage is unchanged.

Nothing outside the class should have read these private fields. I should still grep the other calculators for anything that reaches into them before deleting them. The other calculators need the same treatment: pass `x` into `fromDbw`, `fromDbm` and `fromWatt` instead of sharing a field, keep the microvolt result single precision as a local float, and keep the coil height as a float before widening it.

A test should check that the outputs are identical to today's for representative inputs in each mode. It should also cover the example before any computation (blanked), the example after an accepted level, and the example after a refused level above 70, where the previous ratio and `dbExample_` must survive. Gain versus attenuation labelling, including equal inputs, and the rejection of zero or negative inputs should be pinned down as well.